Every static input pin of a hosted module gets its whole buffer refilled with the same held value on every block, even when nothing has changed since the last block. With many feeds this is wasted work on the audio thread. Static pins should cost nothing per block once their buffer already holds the current value, while pins whose value changes still pick up the new value at once.

Right now FillFeeds either converts the CV input sample by sample when a feed is streaming, or runs std::fill over out for the full length with f.sample. That fill runs every block, although for a static feed the buffer usually already holds that value. I want each Feed to remember how far its buffer holds `sample`. Then FillFeeds only writes from that point up to length and records the new extent. This is a cheap high-water mark, and it also covers a later block that is longer than any earlier one. Comparing the buffer contents to decide whether to refill would cost about as much as the fill, so I keep the count instead.

The mark has to be reset to zero wherever the buffer stops holding `sample`. That happens in five places. Hold resets it only when the value actually differs. ReadCv resets it when a feed stops streaming or its value changes. Flush resets it on a non-streaming refresh. Activate resets it for every feed. It is also reset when a streaming block writes CV samples into the buffer. I should probably also check whether anything else writes into a feed's buffer, because any such writer would need a reset too. A test should hold a value, run blocks of differing lengths, change the value through Hold, and switch between streaming and static. After each step the buffer should read the right value over the full length.